When a separation run fails while writing its outputs (for example because the disk fills up), the outputs it managed to write before the failure have already replaced the earlier files of the same names, while the rest keep their old contents. The folder then holds a mix of old and new results that do not belong together. The tool promises that a failed run leaves every file that was there before exactly as it was. It should keep that promise at the output stage too: either all outputs are replaced, or none are, and no partial or temporary files are left behind.

Right now the full-disk test describes a partial outcome. In the "room for two outputs, not three" case, the residual and component 0 fit and component 1 does not. The run stops with status 1 and the message "Not able to write output file small/x-1.wav". The test then expects x-0.wav and x-residual.wav to hold the new sounds, so it lists them in `written` and checks them with `expectOutput`. Everything else must be unchanged. The comment about renaming the residual freeing the block of its earlier file shows how this happens: each output is finished and renamed over its old file one at a time, so the ones done before the failure stick.

That behaviour contradicts the promise at the top of the file, and a user is left with a mismatched set of components. I want the outputs treated as one set. Every output goes to its own temporary first. Only when all of them, including the W and H text files with matrixout, are complete do they get renamed into place. On any failure the temporaries are removed and the earlier files are never touched. The run code probably needs a single list of every output name, sounds first and then the matrix files, so the set can be prepared, checked and committed together.

I considered deleting the new outputs after a failure. That would leave the old files gone, which is worse than leaving them stale. Backing up each old file before overwriting it would work too, but then the restore step could itself fail on a full disk. Renaming only at the end keeps the commit step down to renames, which need no extra space. There is one cost: the old files now stay on disk while every temporary exists, so the small-disk case needs more room than before. Component 1 now lacks two blocks instead of one, because the residual's old block is no longer freed early. The `leaveFree` formulas and the expected first-line messages can stay the same; only the comment has to change.

Problems with output names should also be caught before the long work where possible. A folder sitting where s-1.wav should go is one example. The other test changes to expect "Not able to open output file s-1.wav" followed by the EISDIR text, with no progress lines and nothing written. How the run code probes every name up front still needs checking against what the earlier single-probe `checkOutputsPossible` did.

The snapshot helpers (`snapshot`, `names`, `changed`) and `writeBytes` are useful beyond this file. I'll move them into a shared test support header so other tests of the all-or-nothing promise can compare folder trees the same way. This file then just includes that header.

The rewritten test, renamed to say that every earlier file stays as it was, has to pin down two things for all three cases. First, the set of names after the run equals the set before, which also rules out any leftover temporary. Second, no entry's contents changed, which covers the old residual and text bytes that the case seeds. Status 1 and the exact first line stay checked as before. The `written` field and the `expectOutput` calls go away, since nothing new should survive a failed run.